When a user asks for a font by name together with a character set that names a language, the matcher sometimes throws away the very family they named. Droid Sans Fallback is one case: it has every GB2312 ideograph but lacks a few symbols, so fontconfig does not list it under Chinese, and another font gets substituted. The named font should be kept when it has most of the language. Names should compare as fontconfig compares them, ignoring case and blanks. Callers also need a cheap way to learn a glyph's least bitmap size without rendering it, since huge glyphs are costly. Rendering a whole font glyph by glyph should stop filling the cache.

Today BestMatch takes fontconfig's best match and keeps it when no language is named. When a language is named, it looks through RankedMatches for the most preferred font that covers the language. Coverage comes from fontconfig's language lists, and a font appears there only if it has every character of the language. So a font made for Chinese that misses a handful of GB2312 symbols ranks as not covering Chinese, and a user who asked for it by name gets some other font. That is wrong. The face name is the user's explicit choice, and the font shows nearly all of the text.

I'll pass the face name into BestMatch from both MatchFontFile(desc) and the CPlatformFont constructor. The best match is then kept when two things hold. First, it declares the requested family among its FC_FAMILY names. Second, it has at least half of the language's character set, measured with FcLangGetCharSet and FcCharSetIntersectCount against the font's FC_CHARSET. The name check matters. Without it, any fallback with half the language would beat a better-covering font, and a face the user never named should still give way to full coverage. The share check keeps the old behaviour for a Latin-only face asked for Chinese. I compare family names case-folded with spaces removed, because that is roughly how fontconfig treats them, so "droid sansfallback" still counts. An empty face name never matches. A missing charset gives a share of 0, so the old path runs. The header comment on MatchFontFile needs a line about this exception.

Separately, callers that generate output from whole fonts want a glyph's size before committing to rendering it; a W at 16,000 pixels would be enormous as a bitmap. I'll split loading from rendering: Load applies FT_Load_Glyph and the emboldening, and Render and a new MinSize both use it. For bitmap glyphs MinSize reports the bitmap's size. For outlines it takes the control box and counts only pixels whose whole square lies inside, by flooring the high edge and ceiling the low edge in 26.6 units and clamping at zero. Whatever the rasteriser does with the edges, the result can't exceed the rendered black box. The embolden advance change in Load also lands in the slot, but MinSize ignores advances.

GetGlyphBitmap currently goes through Glyph(), which stores every rendered glyph. A generator asks for each glyph once, so the cache just grows. I'll look the index up in glyphs. If it is already there (including a stored failure) I use it. Otherwise I render straight into the caller's glyph without storing it, and reset it on failure. For mono sources I'll copy each row's bytes directly and mask the bits past the width, instead of testing bit by bit. The inked flag still has to be set from the copied bytes.

Open's height default moves to FontHeightFor so other code asking for a cell height agrees with it. The text-encoding helpers elsewhere are a related speed-up but independent.

Tests should check that Droid Sans Fallback with charset 134 is kept across several pitch/family values and renders U+4E2D, and that MatchFontFile agrees with the constructor, also with the loosely spelled name. For min size: at several sizes and weights (bold with emboldening, italic), the reported width and height are no more than the rendered black box and within two pixels of it. A space measures zero width, a missing character returns false, and a 16,000-pixel W is measured above 10,000 without rendering.